The test that checks slow clients don't block others depends on wall-clock timing. It asserts the reply arrives within a fixed number of seconds, which makes it flaky on loaded machines. I want it to prove non-blocking behaviour deterministically, with no elapsed-time measurement.

Right now slowClientsDoNotBlockOthers uses the shared service_ fixture. It opens 100 sockets that each send half a request line and then go quiet. It then measures how long Exchange takes and requires it to finish in under five seconds. That bound is arbitrary. On a slow CI host it can fail even when the service is correct. If the service's own idle timeout is shorter than five seconds, a service that serialises clients could also pass, because the slow sockets get dropped first.

I plan to run a dedicated ServiceProcess with "--timeout" set to six times kHangGuardSeconds. The slow clients then stay alive well past the hang guard. A service that blocks on them would let the hang guard cut the exchange off, and we would get an empty reply instead of a 200. The status comparison becomes the whole check, so the chrono timing code goes away. I still need to confirm that Exchange does enforce kHangGuardSeconds as its limit. I'll also update the comment to explain the reasoning.